The simulated desktop used by the host tests cannot yet check two things about the watcher's new notification icon and menu. It cannot confirm that no window pass runs inside the window procedure, for example inside the menu's own loop. It also cannot show whether the icon is gone once the session has ended. Tests also need a timed desktop change that delivers no message.

Right now `GetMessageW` takes the next `SimChange` and runs its `Before`. It then always hands its message to a window of the system's class. `DispatchMessageW` just returns whatever the class procedure returns. A test that only wants to change the desktop at some moment, such as the user picking from a menu while the watcher sleeps, would still get a stray message. So a change whose `Message` is 0 should run its `Before` and then be skipped. I'll document that on `PostChange`.

For the procedure, I'll compare `Enumerations` before and after the call and add the difference to `PassesInProcedure`. A test can then assert that it stays 0, which holds the rule that passes run only from the loop. When the message is WM_ENDSESSION with a nonzero wParam, the session is really ending. At that point I'll record `NotifyIcons.size()` in `IconsLeftAtSessionEnd`, because the process may be ended at any moment after that message is handled. Tests should check that this count is 0 and that a WM_ENDSESSION with wParam 0 leaves it unset.